The translator region, like the speech region and keys, is fixed once at start-up from the build's configuration and the time zone. An account should be able to supply its own keys and regions later. The region-header test must keep checking the same behaviour afterwards.

Today the client state carries a loose westEuropeRegion flag and a separate translatorRegion byte array. Both are filled in tts::init, the flag from the time zone and the region from the configuration. translationRequest reads translatorRegion to decide whether to append Ocp-Apim-Subscription-Region or remove it. My plan is to keep the keys and both regions together in one credentials value on the state, so that switching services replaces them as a unit rather than field by field. This test then has to set and clear the region through that value. The fixture's reset also has to restore the whole set of build credentials instead of only the region.

One edge case is a leftover header. Request templates are copied and kept, so a region header from an earlier service could stay. prepareRequests should therefore start from a fresh QNetworkRequest. The test should pin down that the header goes out exactly once with a region set, and disappears after the region is cleared.